In sanitizer builds on Linux, the leak checker reports allocations that belong to the OpenGL driver as leaks "of no known library". This happens after the GPU renderer is created and then dropped, or at shutdown. These reports cannot be suppressed by library name, so they add noise to every run that touches the GPU path. We want driver allocations to stay attributable to the library that made them, so that suppression rules can name them. Separately, the software renderer should always present its window surface straight to the display, not only in some cases.

Right now `CreateWindowRenderer` makes the GPU renderer by calling `SDL_CreateRenderer` with `kGpuFlags` directly. If that fails, or if in Auto mode the GL string shows a software rasteriser, it falls back to `software`. That helper takes a `native` flag and sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" only when the flag is true. That is only the rasteriser fallback path. The forced-software path and the no-GPU path pass false and leave the hint alone.

The leak problem comes from the driver's lifetime. Creating a GL renderer makes SDL load libGL and whatever the vendor driver pulls in. When the context goes away, which happens at once in the rasteriser fallback and otherwise at teardown, those libraries can be dlclosed. The driver's own long-lived allocations are still reachable from the driver's globals. But once the mapping is gone, LSan sees heap blocks whose stack frames point into unmapped memory. It reports them without a module name, and a `leak:libGLX_mesa` style suppression cannot match them.

The simplest fix is to keep every library loaded during GPU renderer creation resident for the life of the process. I wrap the `SDL_CreateRenderer` call in a small helper, `gpu`, that holds a RAII object, `KeepGpuLibraries`. On Linux it snapshots the loaded objects with `dl_iterate_phdr` before the call. Afterwards it reopens each newly appeared path with `RTLD_NOLOAD | RTLD_NODELETE` and then dlcloses that handle. NOLOAD ensures nothing new gets loaded. NODELETE pins the object. The closing dlclose only balances the extra reference.

I prefer this to dlopening a hard-coded "libGL.so.1". The set of driver libraries varies by vendor and by GLVND dispatch, and diffing the load list catches all of them. I also prefer it to never destroying the renderer, because the fallback path really does need to destroy it.

On Windows none of this applies, so `KeepGpuLibraries` becomes an empty struct and the call site stays the same. There are a few edge cases to check. `dl_iterate_phdr` gives the main program an empty name, and it may give a null name, so I skip both. Libraries already present before the call are left alone. If SDL loads a library and unloads it again during a failed creation, it is simply absent afterwards and nothing happens to it. The destructor still runs when creation fails, which is harmless.

While I'm in this code, I'll drop the `native` parameter and set the framebuffer-acceleration hint on every software path. Pushing the surface through a second GL context is pointless whenever we have chosen software anyway. It would also load GL libraries outside the pinned window, which could cause the same leak report again. All three `software` callers need updating.

A test should pin down two things. First, after creating and destroying a GPU renderer under a sanitizer build, the driver libraries should still be listed by `dl_iterate_phdr`. Second, leak reports from them should carry module names. I also need to check the existing LSan suppression file so it names the driver libraries.